Backup and restore code compares error numbers against bare integers such as 70 and 58. These are the same codes that the file-error mapping produces and that database creation checks. They should be named once and shared, so the places that match on them stay consistent and readable.

Today the backup restore code writes its error codes as literals. inUse() returns 70, errorPart() tests for 70 to pick the permissions-or-in-use message, and keepSafetyCopy() treats 58 from files.link as the case where it must not fall back to copyFile. These numbers mean the same thing as the ones FileError::fromErrno hands out for EACCES and EEXIST. 70 also matches the private kPermissionDenied constant in the database-creation code. Because each file has its own copy of the literal, nothing ties them together.

I'll use the shared names: FileErr::PermissionDenied for 70 and DbErr::FileExists for 58, since EEXIST already maps to that. The values and behaviour stay exactly as they are. I'll make the same switch in the fromErrno mapping, in TooLargeForStick, in the compaction rename, and in database creation, where the local constants go away. Existing tests that check these numbers should keep passing unchanged. The only thing to pin down is that the named constants keep the old values.